The DNS query tests that drive a scripted TCP server are harder to read than they need to be. Each TCP test passes the answer step a lambda that builds a reply, frames it with a separate framing helper, and sometimes cuts it short by hand. Yet every such test only wants a TXT answer of some text, split into pieces and maybe ended early. I want the TCP test setup cut down so that each test simply states the TXT text, where the reply is split, and where it stops. The tests should check exactly what they check today.

Today AnswerOverTcp takes a std::function that maps the parsed query to the full reply bytes, plus a list of cut offsets. The step reads the two-byte length prefix, takes that many bytes, and parses them into a TixDnsMessage. It then asks the callback for the reply and sends the reply in pieces at the cuts, with a short stall between them. A free helper, Framed, adds the big-endian two-byte length in front of a message. Both TCP tests pass a lambda of the same shape: ReplyTo(query, TxtAnswer(text)), framed, and in the cut-short test trimmed with substr(0, 20).

Because every caller gives the same recipe, the callback generality only adds noise. What really varies is the TXT text, the cut offsets and how much of the framed reply to keep. So I'll have AnswerOverTcp take the text, the cuts and a keep count. The keep count defaults to std::string::npos, which means the whole reply. Inside the step I'll build the message with ReplyTo and TxtAnswer, put the length prefix in front inline, and apply substr(0, AKeep). That makes Framed unused, so it goes. I could instead keep the callback and add an overload, but a second way to do one thing is just what I'm trying to remove. Any future test that needs a non-TXT reply can bring back a general form then.

There are edge cases to check. With npos, substr returns the whole string, so the default path sends the full framed reply, as before. The keep count applies to the framed bytes, prefix included, just as the old substr(0, 20) applied to the Framed result. The cut-short test therefore still sends the first 20 bytes of the framed reply. The length prefix takes the high byte from size() >> 8 and the low byte from size() & 0xFF, the same expressions Framed used. The cuts loop is unchanged, and it runs over the possibly shortened reply. The trimmed test passes no cuts, so no cut can land beyond the end.

The two callers become one-liners. The segmented test passes 700 't' characters with cuts at 1 and 40, and the short test passes "whole", no cuts and 20, followed by Step::Close(). The doc comment on AnswerOverTcp needs rewriting to describe text, cuts and keep instead of a reply callback. It's worth checking whether anything else in the file still calls Framed before I delete it, and whether std::function is still needed here.

As for what the tests pin down, it stays the same. A truncated UDP answer is repeated over TCP, and a reply split across segments is still reassembled into the 700-character TXT record. A TCP reply that ends partway through the framed message surfaces as an EixDnsError with code -1.